Two test files each carry their own private copy of the same fork-and-exec helper. It starts the run binary in a directory with its output silenced, and the caller signals it later. One of those files also keeps its own copy of the routine that trims the trailing blank cards from a deck. The two copies can drift apart. These helpers should live once, in the shared tool-testing support, so every test uses the same behaviour.

In this test file, spawnRun forks. The child changes to the given working directory, or exits with 127 if it can't. It points stdout and stderr at /dev/null, builds an argv with KORVEL_RUN_BINARY first, and calls execv. The parent gets the pid back and later signals and reaps the process. The workers test has an identical startRun, and it also has a jobCards that duplicates the trailing-blank trimming that exampleJob already does in the support code.

I'll move the spawn helper into the support module as spawnTool. It takes the program path as a parameter instead of hard-coding KORVEL_RUN_BINARY, so it isn't tied to one binary. It needs fcntl.h and unistd.h in the source, and sys/types.h in the header for pid_t. I'll also factor the trimming out of exampleJob into deckCards, which reads any path; exampleJob then just calls it with the examples directory. Both callers switch over and their local copies go away. Behaviour has to stay exactly the same, including the 127 exit on a failed chdir or exec and the discarded output. The existing signal/resume and killed-worker tests should be enough to pin this down, since they already check that the spawned run writes results and can be interrupted.